Every time a folder, task, POU or data type row is saved or exported, its Properties column text is serialised again from the property map, even when nothing changed. With thousands of objects this is wasted work on save. The column text should be reused as long as the properties are unchanged. It must stay byte-for-byte what StringProperties writes today, including after a merge.

Today each model object (the folder object here, and the data unit, POU and task) holds a plain StringProperties. Every writer, such as DataTypeModel::writeRow and objToData, calls properties().toJson(), which builds the JSON text from the map each time. Loading goes through ObjectData::mergeProperties. I want the objects to hold a CachedProperties instead. It wraps the StringProperties, keeps the JSON text once it is built, and offers merge(QByteArray) for loading. I keep properties() returning const StringProperties& so that readers and propertys() do not change. I add propertiesJson() for writers and point the call sites at it. I am not adding a separate cache member on each object, because then every setter could forget to invalidate it. The wrapper owns invalidation on set and merge.

The risky edge is a stale text. If toJson() was already asked for and a merge then changes the map, the cached text must be dropped. The parameterised PropertiesText test should check two things. First, a fresh merge gives the same map and the same toJson() as StringProperties::merge. Second, after set calls and an early toJson(), a later merge still gives the text StringProperties would write. The inputs should include out-of-order keys and duplicate keys. setProperty and loadProperties in the folder's source probably need a look so that they go through the wrapper.